When a leftover set is created or restored, its files may go into the folder of another program that is still registered on the machine. A set should never put a file there. Its own program's folders must still work, whether that program is registered again or never left.

Right now the guard registered in LeftoverRestoreGuard_Register gets only the item. For files it passes LeftoverScan_Places() to LeftoverRestoreGuard_Allows. That function fills a LeftoverFacts with places alone, so Leftover_MayOffer never sees any registered program. The header says this is on purpose: the set's own program might be back in the list. Leaving out every program to handle that one case is too broad. I would rather tell the guard which program the set belongs to, load the places plus every registered entry (LeftoverScan_GuardFacts), and drop only the entries whose display name matches that name, ignoring case. An empty name drops nothing. Registry items stay as they are and still use LeftoverPlaces().

This changes the LeftoverSetGuard signature, so MayHold takes the name. CreateSet passes programName and RestoreSet passes manifest.name. The existing test lambdas need the extra parameter. LeftoverRestoreGuard_Allows stays as a wrapper with no other programs. A test registers Heron with an install folder. Creating a set named "Aurora Sketchpad" that holds a file in that folder must fail with the "never puts anything back" report and leave the file in place. A set named "HERON" must take the file, and restoring it must bring the file back.